When a catalog is written for the whole table, the caller passes a filter list that starts with -1. Today that list comes back unchanged. The caller needs the list filled with every filter ID and a closing -1, so that the export that follows writes exactly the columns the catalog describes.

Right now DescribeFilters handles the leading -1 on its own. It sizes a private vector from GetNFilter, fills it with GetFilterIDList, and never touches the caller's array. The existing writer test even checks that {-1, 99} comes back as {-1, 99}. Because the ID list stays private, the export step that runs after the catalog has to work out "all" again, and the two steps can end up disagreeing.

I will fill the caller's array in place: the listed IDs, then a -1. DescribeFilters then only has to read up to the first -1. The cost is that the array must hold the filter count plus one entries. Callers also can no longer pass const arrays, so the export tests drop const. A table with no filters keeps its leading -1. The writer test should pin down two things: the array becomes ids_ followed by -1, and the entry just after that keeps its 99, so nothing is written past the closing -1.